The restart test covers restoring the directory, the window frame and Find on the same day, but it never checks that pressing Delete on a station in Recently Played takes it off that list. A regression there would go unnoticed. The test should select Recently Played, check that the one played station is listed, and confirm that Delete empties the list.

The same-day test in Restart relaunches the app, waits for Search Results to be selected after Find, takes an "after-find" screenshot and then quits. Nothing in it exercises Recently Played. Because this session has played exactly one station, the list should hold exactly one row, and that makes it a clean place to check Delete. I'll click genreRow(*again, 2) to open the list and take stationTable(*again) as the area to inspect. Then I'll wait up to 20s for textRows on a fresh screenshot to be exactly 1. That check is an ASSERT, because the rest of the step means nothing without that row.

Next I'll click inside the first row, at an offset from the table's top-left, to select it. Sending "Delete" through keys() should then clear it. The pass condition is that textRows drops to 0 within 20s, with a failure message that points at artifacts(). I'll save an "after-delete" screenshot and quit as before. I'll also update the header comment, so the list of things the same-day restart covers includes Delete in Recently Played.